When a report is saved under a name typed without an extension, the save dialog has to add the extension before it accepts. Right now the corrected name often does not reach the name box when the user has just typed into it, so the file can be saved without its extension. The corrected name must always take.

In accept(), the dialog subclass takes the single selected file. If it is not a folder, it runs avec_extension with extension_, and if the result differs it calls selectFile(nom) and then QFileDialog::accept(). The trouble is that QFileDialog does not rewrite the name box while that box has the keyboard focus. The user has usually just typed there and pressed Enter, so the box keeps the focus, selectFile does nothing visible, and the name without its extension goes through. My fix is to take focusWidget(), clear its focus, call selectFile, and then give the focus back to the same widget, so nothing else changes for the user. Both focus calls need a null check, since the dialog may have no focused widget. This needs an include of QWidget.

Other approaches are possible, such as finding the dialog's internal line edit and writing into it directly. That depends on Qt internals, though, and clearing the focus does not. Folders and multiple selections keep going straight to QFileDialog::accept(), as before. A test should type a name without an extension, accept with the focus still on the name box, and check that the chosen path ends with the extension. It should also check that a name that already has the extension stays as it is.